The view test sources don't match the project's formatting style. The includes are out of order, since "flow/FlowData.h" comes before headers that sort ahead of it. Braced initializers like Rgb{...} have no space before the brace. I want these files to conform, so that running the formatter leaves them untouched and later diffs only carry real changes.

In this test file the include block lists "flow/FlowData.h" ahead of "flow/AnalyticFlow.h", which is not alphabetical. The rampTable helper also builds its entries as Rgb{...} with no space. The sibling coder tests have the same drift. They put "flow/FlowData.h" ahead of "RegularGrids.h", where the formatter's ordering wants "RegularGrids.h" first. They also write Vector3{...}, RegularSample{...} and similar initializers without the space. The behaviour is fine. The source just isn't what the formatter emits, so anyone who formats a file gets unrelated noise in their change.

I'm not going to hand-edit only the lines I notice. I'll apply the formatter's output across the view tests together: sorted includes, a space before braced-init lists, rewrapped long signatures, and expanded one-line inline functions in the shared support header. The point is that the formatter becomes idempotent on these files. Nothing semantic should move. Include order only matters if a header leans on an earlier one, so I still need to confirm every test builds and passes as it did before. No new test is needed, because the existing suites are the check.